Sources include project headers by bare file name, so the build has to put every source directory on the include path, and a reader can't tell from a file where a header lives. Includes should name each header's place in the source tree, so location is visible and the flat include path can go.

The stable collection source pulls in its own header, uStableCollection.h, and helpers such as LineEnds.h, RegisterTexts.h, SafeFiles.h, UserNotifier.h, XMLRoutines.h, uNameRoutines.h, uStable.h and uTranslationOrganizor.h, all by bare name. That only resolves because each directory is a search path. The headers are being grouped into foundation pieces (core, text, xml, translation) and register pieces (stable, common), so I spell each include from the tree root, e.g. register/stable/uStable.h and foundation/core/SafeFiles.h. Relative paths like "../common/..." would be fragile when files move again. Root-relative names match what the other converted sources use.

Every path has to match where the header actually sits. The Qt includes stay as they are. The build's include directories probably still need the source root added, and flat entries dropped only once no file relies on them. The test is a clean build with only the root on the include path.